The Tiled export and the Tiled import each carry their own idea of the "fmap.*" custom properties that let an exported map convert back to the same map. The export builds them with a private property type and private formatting for blocks, animations, frames, colour map and cells, while the import reads them as plain name/type/value text. Nothing ties the two together, so a format change on one side can silently break round-tripping. I want one shared definition of how these properties are written, used by both sides. The exported JSON and TMX files should stay exactly as they are.

Right now the export file defines its own `Property` struct with an enum type and an `int64_t`/string payload, plus `integerProperty`, `booleanProperty` and `textProperty`. It also has the formatting helpers `appendNumber`, `blockLines`, `animLines`, `numberList` and `hexBytes`. `describe` uses these to assemble the map properties: depth, endianness, block record size, graphic count, blocks, anims, frames, and the colour map only when `hasColourMap` is set. It also builds the per-animation tile properties (anim number and mode) and a cells property for each layer. The property names live as `extern const char` arrays in the shared Tiled-form header. The import works with `TiledProperties`, a sequence of name/type/value entries where everything is text.

I'll move the knowledge of which properties exist and how their values are spelled into a module that both the export and the import can include. The export then asks it for the map, animation-tile and layer properties and gets back `TiledProperties`, the import's own type. With that, writing and reading share one vocabulary. The name constants leave the Tiled-form header and its source, and that header's comment should point at the new home. The other option is to keep the enum-typed `Property` on the export side and convert. That would leave two representations and two places that decide spellings such as "true"/"false", which is exactly the drift I'm trying to remove.

Because the shared header brings in the import model, the export's local `TiledMap` would collide with the import's `TiledMap`. The local one sits in an anonymous namespace inside `tmapconvert`, so unqualified lookup would be ambiguous. I'll rename the local struct to `ExportedMap` throughout `describe`, `toJson`, `toTmx` and `exportTiled`.

The writers now switch on the type string instead of an enum. For JSON, "int" values go through `std::stoll` so they stay JSON numbers, and "bool" becomes `value == "true"`. Anything else is written as a string, with `"type"` taken straight from the entry. That parse is only sound because these are properties we produced ourselves, and a comment should say so. For TMX, I'll write the type attribute unless the type is "string"; the old text case also wrote no type. The rule for multi-line text moving into element content now applies to every type, but int and bool values never contain a newline, so the output doesn't change. `sortedByName` keeps sorting by name over the new element type, so the property order stays the same.

A few edge cases need care. The colour map property must still appear only when the model has one. The blocks and anims lines must keep their field order and the "\n" joins. The frames and cells lists must stay space-separated decimal. Bool values from the shared code must be exactly "true" or "false", or the JSON side would silently write false. Int values must be valid for `std::stoll`, or it throws. These are all checks on the shared module, which still needs a careful read against the removed helpers.

For tests, the strongest check is that exporting a sample map to both .json and .tmx gives byte-identical output before and after, including a map with a colour map, one without, one with animations, and one with multi-line block text. A round trip of export then import should reproduce the original model. I'd also add a direct test of the shared property builder, so that the names and value spellings are pinned down in one place.